The file dialog carries things nothing uses. The request it hands the GUI backend includes an owner window, even though the backend never places a dialog relative to one. The open dialog honours an OFN_PATHMUSTEXIST flag that the application never sets. A one-line path helper exists only to wrap a single conversion. These extras make the dialog look more complete than it is, and each needs its own tests. I want the dialog cut back to what the application actually relies on. The save dialog must still refuse folders that do not exist, and the open dialog must still refuse missing files when asked to.

Today CFileDialog::DoModal builds a gui::FileDialogRequest that starts with the owner HWND, taken from parent_. It then turns each typed answer into a path through a small anonymous-namespace helper, PathOf. When the answer is relative, it resolves it against the initial directory or the current directory. In the validation chain, the "Path does not exist" complaint fires when the dialog is a save dialog or the caller set OFN_PATHMUSTEXIST, and the parent folder is not a directory. The only check the application needs here is the save-side one: a file cannot be written into a missing folder.

So I drop the owner from the request's brace initialiser. The struct definition and every backend that reads the field probably need the same cut, and I still have to check them. I also need to look at whether the owner local in DoModal still has a use once the request no longer takes it. PathOf goes away, and its two call sites convert inline with win::WideToUtf8; for the initial directory that means spelling out the fs::path construction in the ternary. The directory check becomes plain !open_ together with the is_directory test. OFN_PATHMUSTEXIST then has no reader, so its constant leaves the header. Other header entries, such as WNDPROC and HWND_TOPMOST, can go in the same pass. I keep the change narrow rather than redesigning validation: the order of checks, the invalid-name and file-not-found branches, and the messages stay as they are.

One behaviour moves at the edge. An open dialog whose answer sits in a missing folder is no longer rejected by the path check; it is rejected only when OFN_FILEMUSTEXIST is set. Tests should pin down three things. A save into a non-existent folder still gets "Path does not exist". An open with OFN_FILEMUSTEXIST and a missing file still gets "File not found". A relative answer still resolves against lpstrInitialDir when one is given.